The test harness can only report one picture per contact: the last named one among its extra status icons. Contacts can now show their own buddy icon beside their client's picture. Tests need to see every picture a contact shows, in order, so each can be checked on its own.

ClientPictureOf asks the account's queue for the contact's status through GetContactStatus. It walks every extra icon and every id in it. It keeps only the last id whose skin name is not empty. That was enough while a contact had at most one registered picture, its client's. Now the server list adds the client picture and the contact's own icon picture, each one that is set, as separate extra icons, in that order, whenever the contact is online. With a single-value reader, a test can't check that both are there or that they come in that order.

I'll make the status walk collect the names into a vector, and keep ClientPictureOf as a thin wrapper that returns the last entry, or "" when the vector is empty. That way the existing callers keep their meaning and I don't have to add a second round trip. One thing to watch: once a contact has a buddy icon, the last entry is the icon, not the client picture. Tests that call ClientPictureOf on such contacts still need a look. New tests should check the full PicturesOf list, with the client picture first and the buddy icon after it, and should check that an offline contact gets an empty list.